The Device Upgrade tab checks the firmware image file, but when the upgrade actually runs it opens the file by name again and reads it line by line from disk. If the file is edited, replaced or still being written between the check and the send, the device receives bytes that were never checked. The bytes checked and the bytes sent must be exactly the same, whatever happens to the file afterwards. An absurdly large file should be refused by the check instead of being read without end. Folders, named pipes and devices must still be refused without blocking.

Today `ImageReader::open` does the regular-file work itself. It stats the path and refuses anything that is not `S_ISREG`, using the `NotARegularFile` wording. Then it opens with `O_NONBLOCK` and checks `fstat` again, in case the path was swapped for a pipe in between. It hands the descriptor to a `QFile`, and `nextLine` pulls one character at a time with `getChar`, peeking after a CR for a following LF. `OpenImage()` reopens `DlgFileName` at upgrade time and throws `EInOutError` on failure. So the reader that the check uses and the reader that the run uses are two separate opens of the same name. Nothing ties the second read to what the first one saw. That gap is the cause of the problem.

I plan to read the file in once, whole, and serve lines from that copy. `OpenImage` will take the already-checked `QByteArray` and feed it to a new `open(const QByteArray&)` overload. That way the run cannot touch the disk at all. I considered keeping the streaming `QFile` and comparing a checksum before sending. That still rereads the file and only fails late. Mapping the file would not help either, because changes to the file show through the mapping. An image for a 16 MiB flash is about 45 MiB of Intel-HEX text, so holding it in memory is cheap. The data log loader now needs the same refusal of pipes and devices, so the stat, open and fstat sequence moves into a shared helper that returns a descriptor and fills the error. `ImageReader` then keeps only one `fstat` for the size.

Reading everything requires a ceiling: a cap of 256 MiB, well above any real image. If `st_size` already exceeds it, I skip the read. Otherwise I reserve `st_size + 1` and read in 64 KiB blocks. Each read asks for at most the limit plus one minus what I already hold, so a file that grows during the read is noticed as soon as it passes the cap, without reading further. `EINTR` retries. Any other read error closes the descriptor and reports `strerror`. A too-large file still makes `open` return true, but with no lines and `tooLarge()` set. The image check, which lives elsewhere, probably needs a look so that it refuses on `tooLarge()` instead of seeing an empty image.

`nextLine` becomes a scan over the buffer. It searches from `position_` to the next CR or LF, keeps at most `kMaxLineKept` bytes and sets `lineCut_` when the line is longer. It then steps past the ending, taking a CR LF pair as one ending. A CR at the very end of the buffer must not read past `size`. At the end of the buffer it still increments `lineNumber_` and returns an empty line, as the header promises. `close()` now has to reset the position, the cut flag, `tooLarge_` and `open_`, and `isOpen`/`atEnd` follow `open_` and the position.

Callers of `OpenImage()` change signature: they must pass the bytes the check read. That is probably through the new `bytes()` accessor of the checking reader. This caller code still needs a look to be sure that no path still opens by file name. The throw disappears from `OpenImage`, since the open from memory cannot fail.

Tests should pin down the following. After `open(fileName)`, rewriting or truncating the file does not change the lines returned. CR, LF and CR LF endings split lines the same way, including a trailing lone CR. A line longer than `kMaxLineKept` comes back cut with `lineCut()` true. A sparse file just over the cap gives `tooLarge()` and no lines. A FIFO or a folder is refused promptly, without blocking.